The TDbf dataset can open, browse, filter and seek a dBASE table, but it cannot change one. Edit, Post, Append, AddRecord and Delete all raise an "unavailable" error, and memo and blob fields can only be read. Programs that use the dataset need to be able to edit, insert, delete and undelete records, and to write memo contents. Those memo contents should reach the memo file when the record is posted. Until then, a field read during the edit should report the pending value. Closing a table should also surface a failure to store its header instead of swallowing it.

Right now the four editing hooks in this file, InternalEdit, InternalPost, InternalAddRecord and InternalDelete, each call Unavailable, so nothing can look written when it is not. The record-update work now lives in the table file: record locks, appends, index notification. So I can give these hooks real bodies. I'll put them in a separate editing source alongside the blob stream code and delete the stubs here. This file keeps the open/close plumbing and the field-access changes the editing side depends on.

Memo fields need one stream slot per field definition. At open, where a comment currently only promises this, I'll size blobStreams_ to tableFile_->FieldDefs().Count() with empty entries. Each slot fills on the first stream request for that field. At close, ReleaseBlobStreams runs where the old comment said streams would be released. I release them first, before the record buffers and fields go away, because a stream may still hold on to the table.

Close has a second problem: tableFile_.reset() runs the destructor, and a destructor cannot report that the header failed to store. Now that writes happen, that failure matters. So I'll move the unique_ptr into a local and call CloseTable explicitly, which lets an error propagate. Moving it out first means tableFile_ is already null if CloseTable throws, so the dataset is not left pointing at a half-closed file. The local still destroys the object on the way out.

Navigation needs a look too. InternalFirst and InternalLast always drop the read-ahead window. That is right when other processes may change the file. For a table this handle owns alone, our own appends and updates keep the window current, and dropping it on every First/Last would throw away cached pages for nothing. The append benchmark on an exclusively opened table would probably feel that cost. So the drop now happens only when IsShared() is true. Still to check: that the table file really updates its window on our own writes. Otherwise exclusive mode would read stale data after an append followed by Last.

GetFieldData for a blob field currently always decodes from the record image and the memo file. During an edit, contents written to a stream have not reached the memo file yet, so a null check would report the stored value. I'll look up the pending stream for the field, with a bounds check of fieldNo against blobStreams_.size(). If the stream is dirty and the state is dsEdit or dsInsert, the answer is whether its Size() is above zero. Outside those states, or with no stream or a clean one, the old path applies.

Tests should cover several cases. Writing a memo in edit and reading IsNull before post should reflect the new contents. Cancel should restore the stored value. Close and reopen should keep posted memos. Exclusive append followed by Last should land on the new record. A close whose header write fails should throw rather than pass silently.